Exports have two problems. The save dialog always opens without a starting folder. The templates path for a form entry is built from the raw entry text, so a typed or hand-edited entry with blanks or folders in it points somewhere other than the templates folder. Exports should find their form by the same rule the form folder uses. The save dialog should start in the folder of the last export, else the project's folder, else the projects folder.

Today GetTemplatePath simply appends whatever it receives to Templates/<language sign>/. GetFormFilePath already trims the entry and keeps only the part after the last slash of either kind, and it refuses empty, "." and "..". I'll pull that rule into one file-local helper so both paths share it. I'll also reject names holding a NUL character. With the helper, an entry like "../../outside.tp1" resolves to outside.tp1 inside the templates folder, and blanks or "Vorlagen/" give an empty result. I am changing the parameter name to templateIniPath and updating the header comments, because callers now pass form-list entries rather than bare file names.

For the export folder I'll keep the last successful export folder in the context, per run only. GetExportFolder tries that folder first, then the absolute folder of the project file if the project has one, then the projects folder from the branding, or the program folder when the branding has none. Either of the first two candidates that is no longer a directory is skipped, and every result ends with a slash so the dialog can add the file name. The export dialog should record the folder only after a successful export.

Tests should pin both lookups: the entry cases for the form and template paths, and the fallback order for the export folder, including after each folder is removed.